A script's Lua memory grows every frame, even when the script does nothing, and it drops only when the collector eventually runs. Error reporting is also noisy: an error message that includes a changing value, such as a number, is logged again every frame. Memory should stay flat, and each failing place (file and line) should be reported once.

Right now SetFrameGlobals calls Push for myTransform, parent, physics and data on every frame. Each call makes a fresh userdata, so garbage piles up at a steady rate. I will keep each global's userdata in the registry, keyed by the address of a per-global slot, and push it again while the slot still holds the same object. I check the cached value with binding::HeaderOf, because a script can call a finaliser by hand and empty the userdata. In that case I push a new one and store it. A null object pushes nil and clears the kept pointer. I cache by object rather than reading the globals back, because the script may reassign those globals itself. I also add a collection step after each frame so the state's memory stays level. Creating and closing the state goes through helpers in script_state, which probably lets the state's memory be tracked.

For errors, Report currently dedupes on the whole text through LogErrorOnce. I will instead key on the prefix up to the first "name:digits:". If there is no such prefix, I use the whole text, which covers fixed messages like a missing file. Tests should check four things. The userdata is the same across frames. Memory stays flat over many frames. An error with a changing value is logged once, while different lines are each logged. A userdata finalised by hand is replaced.